The write-failure test library injects EIO into file and folder flushes, but it lets a flush of the whole file system succeed. The batched commit now trusts that flush and skips each file's and folder's own, so injected failures go unnoticed. Simulated write-back errors must surface again.

The preloaded library reads KVR_FAIL_WRITES and fails fsync, close or the folder flush when the pattern names the file or folder. It passes syncfs straight through. That was harmless while commitAll ignored the syncfs result and always ran each file's syncFile and each folder's syncFolder. Now a successful syncfs skips both. Under the library syncfs always succeeds, so for a batch of more than one file the intercepted fsync and folder flush are never reached, and a file meant to fail gets committed.

I will intercept syncfs and fail it with EIO whenever the patterns contain "fsync:" or "dirsync:", whatever descriptor it is given. A real syncfs reports a write-back error of any file on the file system, and commitAll hands it the first-opened file or some folder rather than the failing one, so matching the descriptor's path against the pattern would miss. Otherwise it forwards to the next syncfs. A test should pin down that, with a pattern naming one file of a batch, the fallback per-file flushes fail only that file and the others are still kept. A "dirsync:" pattern should fail only the files in the named folder. "close:" alone should leave syncfs working.